The web page keeps only one stage of your own in the browser, written to a single fixed file and stored under a single storage key. Users want several named stages, each kept in the browser under its own name. Save As should add a new stage to that list, and the editor should open and save each stage by name. Names must be short, plain file names.

Today the editor's header offers EditorNameRefusal, which rejects an empty name, a path, and "..". It accepts any length and any characters. The 32-character limit lives privately in the editor source, where only Save As uses it. The web backend opens a fixed WEB_STAGE_EDIT_PATH and keeps its text under one storage key, so it cannot know which stage is open. To support a folder of named stages, the backend needs two things: to size its path buffer from the name limit, and to read the open stage's file so it can choose a storage key. So I am moving EDITOR_NAME_CHARS into the header and adding EditorGetPath, which returns "" when the stage has no file.

I am also tightening EditorNameRefusal so it refuses names longer than the limit and any character outside letters, digits, '-', '_' and '.'. Names now become browser storage keys and folder entries, so they must be plain. I considered having the web side run its own check, but sharing the editor's rule keeps Save As and the page consistent, and the recovery-path code can reuse the same character test. Tests should cover exactly 32 characters accepted, 33 refused, a space refused, and EditorGetPath returning "" for a blank stage.